Several things in play feel wrong today. Pulling the cue back by its grip or dragging its tip gives no visual feedback on the stick itself. Raising the cue with the angle keys, or turning the aim afterwards by keys or pen, leaves the camera level instead of tilted with the cue. In 8-Ball, once a pocket has been named, the stick can stay hidden. A match quit from the in-game menu shows the last shot's verdict, such as a scratch, instead of saying who resigned. The play tests should pin all of this down, along with how the action bar and mode ring follow the state.

The `Play` fixture in these tests builds a `PlayHost` with a scene, a 240×320 screen and the grip outline, and has no cue stick model. The aim mode is about to mark drags on the stick through a model the host points to. It shows slot 1 while the grip is pulled, 2 while the tip is dragged and 0 otherwise. So the fixture needs its own `ssModel`, the include for it, and `host.stick` set to that model. The member sits after `scene` in the struct, but the constructor only takes its address, so member order does not matter here.

For the stick test I choose three drags by where they start. A press at (120, 280) lies in the lower middle strip that the grip outline describes. One at (120, 240) should fall on the tip. One at (40, 100) is off the stick and turns the view. After a small move each drag should show its slot, and after the pen lifts the slot should be 0 again. I expect the reset on lift to come from the cancel or pen-up path, and I still need to check that path. None of these drags may start a shot. The grip drag moves only 2 pixels, so it should not count as a stroke. The test checks `ShotRunning` after each drag to guard that.

For the tilt I avoid working out a matrix by hand. I copy the view, set `cueTilt` to 1, recompute it, and compare matrices. This covers three cases: after the raise key is held ('Q' ten times, with `cueElevation` checked to be above 0), after the left arrow, and after a pen drag. Today `RotateViewMode` turns the view with the tilt off, and the cue angle keys only mark the view, so all three cases should fail now. The fix in the aim mode switches the tilt on around the rotate call and off again. Comparing against a recomputed copy checks exactly that the camera keeps the tilt.

For pocket naming, I set the call-pocket state and press the pen. The stick should be hidden while the pen is down and shown again on pen up. Today `CallPocketMode::OnPenUp` only marks the view, so the stick stays hidden.

The action bar test pins down how the bar follows the state. In aim with that turn flag cleared, it should show slots 1 to 4 and a highlight of 1. The rotate-view state, which is gaining its own number, should make `RotateView` active. A mode return should highlight 4 after rotating and 3 after moving the view. Pressing space after the next-mode key should put the ring back to position 0 with aim active. While a shot runs, the first six slots should be empty. Once the person aims again, slot 6 should hold 8 (Replay), and in practice the whole bar should read 0 through 6 with Rewind. I give the next-mode action the key 'N' in the test so the test does not depend on the default key map.

Finally, the HUD result after `QuitMatch` should name the resigning player. With player 1 at the table the result is "Bob Resigns", whether the last verdict detail was 0 or 8. Against the computer (`OpponentKind` 2) it is "Ann Resigns", because the person resigns. I set `OpponentKind` back to 1 afterwards so the score checks that follow are not affected.